The ancestor-cell settings dialogs and the chart methods that open them use names that don't match what users see. The window titles read "Ancestor Cell Settings - 4G Specific" and "G1/4 Specific", but the code calls these "GensShown" and "OneGenOfGens". "GensShown" is easy to confuse with the generations-shown setting itself. The help pages are named after the classes, so they carry the same mismatch. I'd like the dialogs, their help pages and the interface methods that open them named consistently with the "Specific" wording, with no change in behaviour.

Today the themed form interface has two entry points for these dialogs, besides the one for default cell properties. `EditCellGensShownProperties` covers the cell look across all generations shown. `EditCellOneGenOfGensProperties(position, nGen)` covers a single generation. Both return false without an ancestry form or themes. Each builds its dialog on a working copy of `CurrentTheme()`, passing `DefaultsTheme()`, the cell layout and data element names, the box names, `AutoParams()` and `MainWidget()`, and then calls `SetGenerationsShown`. They are reached from two places. `GenerationBoxMenu` opens the single-generation one on a left click. `RunAncestryCommand` maps `ChartSettings_GensShown` to the first and sends its default branch to the second, with `which - ChartSettings_Gen0` as the generation.

The problem is purely one of naming. The titles users see say "Specific", and the help files are keyed on class names. "GensShown" reads like the `GenerationsShown()` setting rather than a dialog scoped to those generations. "OneGenOfGens" doesn't line up with "G1/4 Specific". Anyone going from a title in the UI to the code has to translate. I want "SpecificGens" and "SpecificGenOfGens" used everywhere: the dialog classes, their headers and sources, the help page names, and the interface methods.

I could instead change the window titles to match the code. But the titles are what users already see, and "Specific" describes these dialogs better, so the code should follow the titles. I'm leaving the `ChartSettings_GensShown` command id alone. It names the menu command, not the dialog, and renaming it would widen the change for no gain. The titles are built elsewhere and I have nothing to change in them; the tests still expect them unchanged.

Behaviour must stay identical. The dialogs get the same constructor arguments and the same `SetGenerationsShown` call. The generation index is still computed from `ChartSettings_Gen0`. The early false return without a form or themes stays as it is. The left-click path in `GenerationBoxMenu` and the default branch of `RunAncestryCommand` must both point at the renamed single-generation method, so nothing falls through to an old name.

Several other places need to move together. The interface header declarations change. Both dialog classes get renamed, with their headers and sources moved. The `SetHelpPageName` strings inside them change, which means the help HTML files themselves need renaming. The single-generation dialog uses two pages, suffixed `_Text` and `_Layout`, and I still need to check every place that points at those files. Every include of the old headers has to be updated, including in the tests. In the same pass I'm also tidying the default pedigree theme function to `BioPedigreeDefaultTheme` and the document widget's bundle accessor to `GetSettingsBundle`, so the test includes and calls follow those too. I'll grep for any remaining uses of the old names.

The dialog test is data-driven and should pin the contract. For "generations shown", "parents" and "oldest shown" it should expect the new class names, the unchanged titles, and the new help page lists. That shows each command opens the right dialog with the right help. The end-to-end chart test should call the renamed methods with a `QPoint(-1, -1)` position and still verify the saved theme results. That confirms the rename left the edited theme unchanged.